When I change settings in the Options window and then switch the data directory from there, choosing not to copy my collections, the program saves and ends without keeping what I just changed in Options. Those edits are simply lost. The switch also goes ahead as if the save had worked even when it failed. I want the Options edits saved along with everything else before the switch, and a failed save should not close the data directory window.

Right now dataPathClicked hands m_saveAndSwitch straight to frmDataPath. On the "No" answer of the copy question, that callback saves the open collection, switches directory and the program ends. The Options controls were never written into Data, because only apply() does that and apply() runs on OK. The callback is also void, so frmDataPath accepts whether or not the save worked. frmDataPath's side now expects a bool and stays open on false, so the signature here and in the header has to become std::function<bool(const QString&)>. The caller that builds the callback probably needs the same change, and I still have to look at it.

I'll split apply() into applyControls(), which copies the controls into the model, and the accept() call. I won't apply everything before opening frmDataPath, because cancelling that window would then leave the model changed anyway. Instead I wrap the callback: it calls applyControls(), sets m_applied, then forwards to m_saveAndSwitch and returns false if that is empty. After dialogRunner::run, if m_applied is set, Options accepts even when the save failed. By then the model holds the control values, so ending as Cancel would misrepresent things. Tests should check four cases. On the "No" path with an edited control, the saved data carries the edit. When the save fails, frmDataPath stays open and Options still ends accepted. When the data path window is cancelled, the model is untouched and Options stays open. When the callback is empty, the answer counts as a failure.